Operator priority lookup during expression conversion is slow. Every call to `CodeOut::opPriority` builds a lowercased copy of the token before comparing it, and this happens for every token of every expression that gets converted to postfix. Please make the lookup avoid that per-call allocation. The priorities it returns must stay exactly as they are today, keyword operators such as MOD, AND, OR and XOR must still match regardless of case, and an empty token must still get priority 0.

Today opPriority calls toLowerAscii on the token, which yields a fresh std::string, and then compares it against a chain of literals. The results are: 6 for "(", 4 for "*", "/" and "mod", 3 for "+" and "-", 2 for the comparison operators, 1 for "and", "or" and "xor", 0 for ")" or an empty token, and 5 for anything else. This function probably runs once per token in toPostfix and again during stack comparisons, so the allocation adds up. I am already removing the same lowercase-copy pattern from the variable-key lookups in HensuuLabel, so this is the matching fix on the expression side.

I will dispatch on the token's length instead. A length-3 operator can only be "mod", "and" or "xor". A length of 2 can be "<>", "<=", ">=" or "or". Any other length above 1 returns 5. An empty token returns 0. A single character goes through a switch. Only the letter keywords need case folding, so I will add a small helper that compares the token against a lowercase literal character by character, folding ASCII A–Z on the fly. The symbol operators have no case and can be compared directly. Edge cases to keep: an empty token must still give 0, and mixed-case tokens like "Mod" or "XoR" must still match. A test should cover every operator in upper, lower and mixed case, plus empty, ")", "(", and ordinary identifiers of lengths 2 and 3 such as "ab" and "abc", which must return 5.